After the converter writes the HTML, empty elements are removed by searching the finished HTML for their opening and closing tags. The converter already knows where it put each of its own tags, so this search repeats work and costs time on large posts. Empty-element removal should use what the converter learns while writing. Where that knowledge cannot be trusted, the existing general removal should still run. The output must stay exactly the same as before, and tests need a way to compare the two removal paths.

Today ConvertTaking runs ConvertRun into `html` and then calls RemoveEmptyElementsInPlace. That function has to scan the whole HTML to find tags and pair each opening tag with a later closing tag, using a forward-only lookup of closing tags by name. AppendOpeningTag and AppendClosingTag are the only places where the converter's own `<a>`, `<font size="…">`, `<b>`, `<i>` and `<u>` tags are written. The positions are known at that moment and then discarded. So I plan to record them as they are written. Each opening tag gets its position, its length and its kind. Because `out` only grows, the next closing tag of a kind is the first one after every opening of that kind that is still waiting. A per-kind list of waiting marks therefore lets me fill in `close` in one step. A new RemoveEmptyMarkedElements then works from those marks.

The record can become wrong in two cases. First, text placed inside a tag, such as the font size or the name of another kind of element, could contain "<" or ">", and then the general scan would see tag boundaries the marks do not know about. CheckTagText covers this: on finding either character it stops marking and clears `valid`. Second, positions are stored as uint32_t, so a position at or beyond UINT32_MAX also turns marking off. In both cases ConvertTaking falls back to RemoveEmptyElementsInPlace. The two append functions lose `const`, because they now update this state. I reserve space for the marks using a rough guess from the RTF size, and I clear the marks after each conversion.

The `protected` member useTagMarks_ lets a test subclass force the general path. The fuzzer should convert each input both ways and trap if the HTML differs. That comparison should catch nesting, repeated kinds, unclosed tags and escaped percent signs.